When a command given to the simulated driver needs a path around obstacles, the control loop runs that planning inline. A long search holds up the loop's cycles. The search should run beside the loop so cycles keep their pace, and the loop should adopt the result when the search finishes.

Today, run_command checks has_new_command at the start of each cycle. It copies pending_command and current_state under their mutexes, then calls calculate_trajectory in the loop thread before stepping the time scaler. When the direct motion is blocked, the search around the obstacle runs inside that cycle. I want the loop to do only the direct plan and its check in the cycle, and to leave the search running beside it. I'll put the command intake into a member, take_command, that takes the running search object. That member also adopts the search's result once it is due. The planning part can live in its own source file.

One edge case is a motion that has reached its end while a search is still pending. finish_cycle would then treat Finished as the end of the command and complete it. So finish_cycle needs a searching flag, and with it a Finished outcome holds the robot instead of returning.

Tests should check three things. The command result must not be reported before the searched trajectory has run. A SIGINT must cancel a search that is still running. A new command must replace one that is still searching.